The drum machine editor's settings menu offers only the base editor's items plus "Enable Midi Out". Users have no way to set up the plugin's audio outputs, to load or save an output setup, to open pattern import for each source kind, or to choose whether the bass drum sits at the top or the bottom of the track order. The drum machine's own "Audio Outputs" and "Sequencer" sections should appear in the settings menu after the base editor's "Quality" sub-menu. Each item should open or run its feature, and the base editor's existing items, including the MIDI toggle, should keep working as before.

Today the editor handles a single settings item, midiOutMenuId (1003), which toggles the enable-MIDI-out parameter through the MIDI menu hook. The base editor already has a hook for adding items to the main menu and one for handling ids it does not recognise, and the drum machine does not use either of them. The index header will reserve 1000–1002 for the output setup (edit, load, save), 1004 upward for pattern-import windows (one per source kind), and 1007/1008 for bass-drum-on-top/bottom. So I need showSettingsMenu(PopupMenu&) to append the two sections between separators, and handleSettingsMenuResult(int) to act on 1000–1002 and 1004–1008 and ignore every other id.

I will give both functions the same names as the base's, and declare using BasePluginEditor::showSettingsMenu so the base overload is not hidden. The derived handleSettingsMenuResult deliberately hides the base one. The base editor passes its unknown ids into it through onMainMenuItem, and 1003 stays with the base. That means the existing test has to change so that it toggles 1003 through BasePluginEditor::handleSettingsMenuResult. If it kept calling the derived handler, 1003 would just be dropped. I am putting the new code in its own DrumMachineEditorSettings.cpp and listing it in the class comment, which keeps this header's overview accurate.

The editor will own the setup objects as members. AudioOutputsSetup is a hidden child component, built from the plugin and sized with fitToContent. AudioOutputsSetupFiles needs both the plugin and the editor. PatternImportSetup is held through a unique_ptr that stays null until the first import command, so the accessor returns null before then. Because members are built in declaration order whatever order the constructor's initialiser list gives, these three members go ahead of patternEditor. Tests should check that every new id appears in the right section, that 1003 still toggles through the base handler, that ids outside the drum machine's ranges do nothing, and that the import window exists only after an import item has been chosen.